Several table-driven tests, including the quit-signal death test, declare a one-off anonymous struct for each small case table. This adds boilerplate that differs from test to test. Each table should instead use a plain standard pair, array or tuple, with a short comment naming the columns, so that every test reads the same way. Test behaviour must not change.

The quit-signal test loops over a table of signal and expected exit status, with entries SIGTERM→143 and SIGINT→130. The table is an unnamed const struct with iSignal and iStatus. Inside EXPECT_EXIT it installs the handlers, raises the signal, checks quit_signal(), runs update_fmod() and expects ExitedWithCode of the status. The other case tables across the tests are being moved to standard containers. This one only has two int columns, so std::pair<int, int> fits, with a trailing comment "signal, exit status" standing in for the lost field names. That needs <utility>.

Other tests get structured bindings. Here I keep tCase and use .first and .second, since the lambda-like EXPECT_EXIT body and the streamed message both refer to the case. Naming the members directly is the smallest and clearest edit. The death_test_style save and restore, "threadsafe", stays as it is. The test should still check that each signal ends the next frame with its own status, and report the signal number if it fails.